An agent sync request can carry U+0000 inside a text that ends up in PostgreSQL, either the agent version or some string inside an event body (a member name counts). PostgreSQL cannot store NUL in text or jsonb, so today such a request only fails when the database refuses it, and that looks like a service failure. The wanted behaviour is to recognise these requests up front, before the device is authenticated, and refuse them as invalid. The signature text is only checked and never stored, so a NUL there must not count.

Right now `read_and_check_sync_request` parses the envelope, reads the signed body, and sets `well_formed`. Nothing in it looks for NUL in the texts that get stored. The agent version goes into a text column and each event body goes in as jsonb. A NUL in either one therefore gets through to the database write, and the failure only shows up there. For ticket creation the fix is already made: a body with `\u0000` now gets 400 `invalid_request` before any database work, not 503. The sync endpoint should act the same way.

I'll expose a pure predicate, `stored_texts_hold_nul(const SyncRequest&)`, next to `acceptable` and `agent_asset` so the adapter can call it before the agent gate. It is true only when there is a `signed_body` and `core::json::value_holds_nul` finds a NUL in it, and that walk covers member names as well as string values. I could list exactly which fields are stored, but walking the whole signed body is simpler, and I think it is correct. Every text in that body is either stored or already refused by the other checks. The signature hex sits outside the signed body, so this check never looks at it. The endpoint adapter still needs to be changed to call the predicate and answer 400. I haven't looked at where that call goes yet.

The test should build requests that are still well formed and check the predicate on each. These are the cases. The body as sent should be false. A NUL in the agent version should be true, and so should one in a finding's reason. A notice whose text value holds NUL should be true, and so should one whose member name holds NUL. A notice with other control characters such as `\x01` and a tab should be false, so that only U+0000 is caught. A NUL placed in `agent_signature_hex` should leave the request well formed with the predicate false.